When reading a query's rows fails partway through, the grid keeps showing empty rows past the last one read, as if more data were still coming. After a failed read it should end at the rows actually read, and callers should be able to tell that the shown query's reads broke.

Today readChunk only emits readFailed when the status for the current binding is not ok. The model's row count is left as it was, so the grid still has room for rows that will never arrive and shows them as blank placeholders. readWindow, used for far reads, sets farFailed_ and emits readFailed, but nothing records a general "reads broke" state that a view could query. I plan a readBroke_ flag, cleared in rebind next to farFailed_, and set in both failure paths. The header gets a readBroke() getter so callers can ask about it.

In readChunk's failure path I call endAt(rows_.rowCount() + rows->size()). That cuts the grid to the rows already stored plus the chunk just read, which probably gets appended afterwards. Once the grid is cut, later scrolling should no longer ask for the missing tail. I leave readWindow's row count as it is, because a far window failing does not say where the data ends.

A test should break a read partway through and check that rowCount equals the rows delivered and that readBroke() is true. It should also rebind and check that the flag is cleared, and fail a far window read and check that readBroke() becomes true.